A VEKE script is hard to understand as a whole. Its sections link to each other through CALL, JUMP, RETURN and buttons, and the only way to see how they fit together is to read the script or play through it. I'd like veke-render to draw a map of a script: each section as a box with a picture of how it looks when entered, and arrows for the ways between sections. The output should be .svg or .png, produced with Graphviz's dot. The map should respect the same drive, root and display settings the user gives for an ordinary render. The script's mistakes should still be reported on stderr.

Today veke-render's ParseOptions sorts the command line into two places. Host settings go on the THeadlessHost: --rgb555, --clock-start and scheduled keys. Everything else meant for the player goes into PlayerArguments, which main hands on to a normal run. Drives and the memory limit are applied right away through MapDriveOption and MemoryLimitOption, and their values are not kept anywhere. Nothing produces an overview of a script's structure. The checker already walks the sections and collects CALL, JUMP and button entries, so the graph information exists, but nothing draws it.

The option is --map FILE, and it is handled before the frames, audio and video work in main. Drawing the map means playing each section just far enough to picture it. Those plays have to see the script the way the user's render would: the same drives, memory limit, --root, --script choice, RGB555 mode and trailing display switches. So I collect these into a separate list, MapPlayOptions, while parsing. Re-parsing PlayerArguments afterwards would not work, because --drive and --memory-limit never reach that list, and --rgb555 lives only on the host.

Some options must not reach the map's plays. --section picks one section, but the map enters every section itself. --trace, --list and --watch change how a run behaves or what it prints, which makes no sense once per box. For the others, I copy the tail of PlayerArguments: the flag and its value for --root and --script, and the flag alone otherwise. For --section the value is pushed into PlayerArguments, but the whole option is skipped for the map. --drive and --memory-limit need their value read into a local before the call, so that it can be both checked and stored.

The script is the first plain word that doesn't start with "--". Any later plain words are display switches, which the map's plays keep. If --map is given without a script, that is a bad option with a message showing the usage, rather than a silent run. --script is a special case. The player has it as a choice of script within the file, so I look it up in PlayerArguments and pass the word after it, or an empty string if it is absent. That goes alongside the script path, the map file and the play options into DrawScriptMap, and main returns what that gives back.

The map also needs richer facts from the checker than it keeps now. Button entries should record the button's name rather than a boolean. The single Returns flag becomes a list of what returns, either "RETURN" or the names of buttons that return. The reachable set should be kept after Run, so that an Outline can list the sections, the ways between them, and which ones play. That work is in the checker and in whatever new file draws the map. The check's mistakes probably come from the same run and go to stderr, as the usage line promises. The usage text needs a --map entry noting the Graphviz dependency.

Tests should pin down a few things. MapPlayOptions should keep --drive, --memory-limit, --rgb555, --root, --script with its value, and trailing display words. It should drop --section, --trace, --list and --watch. --map without a script should fail with the usage message, and the --script value should reach the map. One ordering to check: since the map is handled before frames and video, any --frames or --video given with --map is ignored.